Connection levels in the module designer are range-checked against the global length limit, but a level must really lie between 0 and the module's height H. The range limits should describe only the bound that actually applies, leaving one consistent rule for valid connection levels.

Today BaglantiYuksekligi gives connection levels a fixed range of 0 to Uzunluk, and the comment next to it says they are "also at most H". That means two checks: a loose static one, and the H bound enforced somewhere else. A level between H and Uzunluk passes the first check and is only caught by the second, so BaglantiYuksekligi suggests a looser limit than the real one. I can't just tighten the constant, because H is a per-module value chosen at run time, while these Aralik ranges are compile-time constants. So I'm dropping BaglantiYuksekligi. The comment will now say that a connection level lies within 0 and H and that the module checks this.

Every use of BaglantiYuksekligi elsewhere has to be removed or switched to the module's check. I still need to confirm that the module really enforces both 0 and H, including negative values. Tests should show that 0 and exactly H are accepted and that negatives and values above H are rejected. Since ModulBoyutu caps H at Uzunluk, anything above Uzunluk is still rejected.